Loading images for the UI is slow: every PNG or other image opened through load_image_for_tk makes Qt load each installed image plugin just to work out the file's format. Images should load without that per-plugin probing when the file suffix already names the format. Loading should still work when the suffix is wrong or missing, and the error message on failure should stay as it is today.

Today load_image_for_tk builds a QImageReader from the file path alone. That leaves Qt to detect the format from the content, which means asking every installed image plugin whether the file is theirs, and loading each one. For the common case, a PNG with a .png suffix, that is wasted work, because Qt's built-in PNG reader needs no plugin when the format is asked for by name. So I first read with the format taken from QFileInfo(file).suffix() and turn off auto-detection, so the reader does not fall back to probing by itself.

If that read comes back null, because the suffix is wrong, missing, or names a format nothing handles, I retry with the old content-sniffing reader. On failure I throw with that reader's errorString, so the message is the same as before. The RGBA conversion and the optional lanczos_resize do not change. A test should load a correctly suffixed PNG, a PNG with a misleading suffix, and an unreadable file, and check that the last one still throws with the file name in the message.